Board geometry is worked out in more than one place. The geometry header holds rays, knight and king targets and pawn capture squares. The evaluation tables keep their own distance tables, file masks, knight-jump and king-zone sets, and a colour-based rule for spotting wrapped steps. The evaluation code builds rays from step templates. Two copies of the same facts can drift apart, and the colour trick is fragile. I want one compile-time geometry source for move generation, attack tests, exchange evaluation and the evaluation itself, including square distances and whole-set pawn attacks. Behaviour must stay exactly the same.

The geometry table currently gives each square its edge lengths per direction, ordered knight and king destinations, the direction linking two squares, and the same ideas as bit masks: rays indexed `[s][dir]`, diagonals, lines, knight jumps, king steps and pawn capture squares. Pawn captures come from a small loop that checks whether each target square is on the board. Meanwhile the evaluation tables file has its own `TablasDistancia`, with closeness (14 minus Manhattan) and Chebyshev, plus `COLUMNA_A`/`COLUMNA_H`, knight jump sets built with a square-colour validity rule, and probably ray and king-zone tables as well. The evaluation's `Rayo` uses `RayoDesde<Paso>`, `EnZona` and `Caballo` use `ZONA_REY`/`SALTOS`, and a `PasoDiagonal` helper checks colour the same way.

So the same geometry is derived twice, by two methods. The colour method is the weaker one. It depends on the board's colour convention and on every step being classified correctly. Row/file arithmetic makes wrap-around impossible by construction. I'll move everything into `TablasGeometria` and have the evaluation read from it, rather than keep the evaluation's tables and check them against each other.

I'll store distances as raw quantities: `distancia` for the king-step (larger-gap) distance and `manhattan` for the row-plus-file sum. The evaluation's `distance` then becomes 14 minus the Manhattan value, so it returns what it did before. A `Distancia` accessor covers the Chebyshev users. I'll compute the gaps by hand inside the constexpr builder, with no std::abs, so the builder stays constexpr-safe.

Pawn attacks are needed for whole sets in the evaluation, not just single squares. I'll move the file masks here and add a constexpr set-shift function. White shifts right by 9 after masking file a, and by 7 after masking file h; Black does the mirror. The per-square capture table is then just this function applied to one bit, so the two can't disagree. The edge cases need checking. For a white pawn on file a, only the `>> 7` term survives, which lands on row−1, file b. For a pawn on row 0 (White) or row 7 (Black), the shift falls off the 64-bit word, giving an empty set, the same as the old bounds check. Index `[0]` must remain black and `[1]` white.

I'll also transpose `rayo` to `[dir][s]`. The evaluation's templated `Rayo` then indexes by a compile-time direction, and each ray table is contiguous per direction. `PrimeraOcupada` and the builder have to follow, and every other user of `rayo` needs a look: the attack tests, the exchange code, and the move generators probably index it too. The evaluation templates switch from step values to direction indices. The sign test becomes `PASO_DIRECCION[Dir] > 0`, and the call sites listing rays must now pass `DIR_` constants in the same target order. `SALTOS` and `ZONA_REY` become `saltosCaballo` and `pasosRey`. The comment on `saltosCaballo` should be checked: the old code relied on its lowest-bit-first walk following jump order. The tables header now includes the geometry header.

Tests should pin down the following. `distance` equals its former values for all 64×64 pairs, including 14 on the diagonal and 0 for a8–h1. `Distancia` matches the Chebyshev values. `capturasPeon` matches the old loop for every square, with extra care on files a/h and rows 0/7. Knight and king-zone sets match the colour-derived ones. Evaluation scores and perft counts on a set of positions stay unchanged.